Abbreviations such as США, ДНК, тыс or г-н are shown to the reader as "существительное", just like ordinary nouns. The caption tells the reader nothing about what kind of word it really is. Nouns the source marks as abbreviations should be labelled "аббревиатура" instead. The existing school-grammar relabelling stays as it is: pronominal adjectives (тот, наш) are shown as "местоимение" and ordinal ones (первый) as "числительное". Every other part-of-speech label should stay unchanged.

Today PartOfSpeechLabel takes the first four characters of the tag string as the part-of-speech code. Only when that code is ADJF does it split the first space-separated field on commas and check it against kSchoolAdjectiveLabels. That table maps the grammeme Apro to "местоимение" and Anum to "числительное". Everything else falls through to kLabels. A NOUN carrying Abbr therefore always comes out as "существительное".

I could add a second hard-coded branch for NOUN. Instead I'd turn the override into one table keyed by both code and grammeme, with rows for ADJF/Apro, ADJF/Anum and NOUN/Abbr. The loop then checks the code and the grammeme together, and any further override becomes just another row. The lexeme group is now split for every tag string, not only adjectives. That costs a little, but it keeps the function flat. The grammeme has to match a whole comma-separated element, so Abbr and Fixd in either order count the same. Order in the table decides ties, though no row shares a code and grammeme with another. The header comment needs the new case added too.

The tests that expect "существительное" for США, ДНК, тыс, г-н and СТО need their expected captions updated to "аббревиатура". Captions that already change through the Apro and Anum rules, like один, первый, 1-го and тот, need checking as well. A plain noun such as стол should still read "существительное", and that row should keep pinning it down. A proper noun like Того also stays "существительное", because the source doesn't mark it Abbr.